When the supplier file data_sup.tab can be written but not read by the current user, the program cannot load it, yet the supplier screen probably still saves over it when the user edits a field and goes back to the main screen. The file's real contents would then be replaced by whatever was typed into a screen that never saw them. Wanted: a supplier file whose read failed is left exactly as it was on disk. When leaving the screen, the user gets a message that names the file, says why it could not be read, and says it is not changed.

The supplier screen reads data_sup.tab at start-up and again when the form is activated. On leaving, it writes the edited fields back. If the folder accepts new files, the write can succeed even when the read failed, probably by writing a temporary file and renaming it over the target. A write-only file (mode 0222) in an open folder (0777) is the case where that goes wrong: nothing stops the save, and the old contents are lost. I want the screen to remember that its read of the file failed and to refuse the rewrite in that case. Checking writability alone is not enough, because writability is exactly what this file has.

The refusal text should name the file and carry the reason reported by the failed read, followed by "It is not changed." A pinned-down expected text is "\"data_sup.tab\" could not be read (File not found). It is not changed." The reason is whatever the read reports, so I keep it as it comes.

For the test, root ignores permission bits, so it has to run through runUnprivileged. That helper runs the steps as the current user, or as "nobody" in a child process when running as root. When no such user is available, the test is skipped. Inside the run, I answer Ok to each box and expect exactly two boxes, the second being this refusal. Afterwards, as the original user, I check that the file still holds its original ten lines. An earlier test already covers write failures and should keep its two-box count.